When a batch is sent for authorization and the service answers that it was already processed (the synchronous path, for example), the log still records a "batch not received" event. That is misleading. Only batches that were neither received nor processed should be reported as not received.

In ServicoDocumentoFiscal::EnviaLote I read the batch file and send it to ServicoNFe::Autorizacao using the layout taken from the batch itself. I parse the reply into a RespostaLote, and whenever r.Recebido() is false I log TextoLoteNaoRecebido(r) as an event. Recebido() probably covers only the status meaning "received, will be processed later". A reply that reports the batch as already processed, which is likely the synchronous case, also fails that check, so a normal success gets logged as not received. The fix is to require that the reply is also not Processado() before logging.

I don't want to widen Recebido() to include the processed case. Other code probably uses it to decide whether to query the receipt later, so changing its meaning would affect more than the log. Confere(r.protocolo) and the return value stay as they are.

A test should cover three cases: a processed reply logs nothing, a received reply logs nothing, and a rejected reply still logs the not-received text.